The converter cannot write FLAC, Apple Lossless (ALAC), AAC in M4A, or Opus. Users who want lossless archives or modern compressed files have to convert a second time with another tool. These four should be offered as outputs alongside the existing ones. They should be chosen and configured the same way as the current formats, and written through the same writer.

This file maps each OutputCodec to the function that opens its writer backend. The table kBackends is a fixed-size constexpr array of 12 pairs, one per codec from PcmWav through G726Wav. The enum is gaining Flac, Alac, Aac and Opus. Without entries here, picking one of them would find no opener. So I'm growing the array to 16 and adding four rows pointing at openFlacBackend, openAlacBackend, openAacBackend and openOpusBackend. I'm also including FlacBackend.h and OpusBackend.h. ALAC and AAC have no header of their own in this file, so they probably come from an existing include, likely the FFmpeg one, which still needs a look. I'm keeping the flat table rather than special-casing the new codecs in the lookup, because every codec has exactly one backend.

The explicit array size cannot be smaller than the entry count, and a larger size would still compile, leaving default pairs with a null opener. A test should open each OutputCodec value and check that each gets a non-null backend, so a codec missing from the table shows up.

FLAC and ALAC set followsSource, which probably means the backend must be opened with the source's shape. Before the backend opens, shapedLikeSource should have set the format's rate, channels and bits from the source.